The function names in the download code do not follow one style. Some are run-together lowercase words, like the pair that stores and reads back the last address typed for each executable name. Others use camel case. The window and its controls still carry generic designer-style names. This makes the code harder to read and search. I want every name to read as ordinary camel-case words that describe what the thing does. Behaviour must not change: the address is stored per executable name, defaults to "http://", survives broken settings files and stays readable only by the user.

The tests for the remembered address check four things. A fresh sandbox gives back "http://" until something is saved. Each executable name ("brindle", "copy", "other") keeps its own entry. A damaged settings location makes saving fail unless the file is only empty or full of garbage, in which case the save rewrites it. After a save that holds a password, the ini file is left with owner-only modes, and its folder too when there was no older file. All of this goes through two free functions spelled saveaddress and restoreaddress. Those lowercase run-together names stand out next to the rest of the project, which is moving to camel case. I am renaming the same way elsewhere: prefixrule, holdspassword, wgetcall's file-name counterpart, recordedversion, and the filesize accessor, which becomes serverSize because that says where the number comes from.

The fix is a plain rename to saveAddress and restoreAddress, with the same signatures and return values. I could keep the old names as thin wrappers, or add the new names as aliases, to avoid touching every caller at once. But that leaves two spellings for one operation, and the old one would linger in new code. The function set is small and internal, so a clean rename with every call site updated in the same step is simpler. The compiler then finds any caller I missed.

Nothing about behaviour moves, so the edge cases stay those the tests already cover. The default for an unknown name is still "http://". saveAddress still returns false when the location cannot be written. The empty and garbage cases still come back writable, and the garbage case still uses its 11-byte payload. Once XDG_CONFIG_HOME points at a fresh "/sound" subfolder of the sandbox config, a save and a restore still succeed. The permission check still masks off the user bits before comparing. The password-bearing address still round-trips exactly. I am not changing those expectations, only the identifiers they call through.

Other places have to change with this. The declarations and definitions probably live behind download/remembered_address.h, and those need a look. The downloader tests call restoreaddress and saveaddress with platform::applicationName() and must switch to the new spelling. So must whatever production code saves the box text on a Download press, presumably the command or window code. In the same sweep Form1 becomes MainWindow, and the controls' object names become descriptive ones like addressBox, downloadButton and progressBar. The main-window test looks those controls up by name, so the object names and the test rows must agree. platform/file_length.h gives way to platform/files_on_disk.h, so its includes must follow.

For testing, the existing cases are the right guard: the round trip, per-name separation, the fault matrix and the permission check. They should pass unchanged apart from the spelling. The first assertion, that an unsaved name restores to "http://", is worth keeping first. It catches a renamed function that accidentally reads some other key.

I will also grep for any leftover lowercase spelling in comments or test data names, such as the wgetFileNameMatchesWget slot and its _data partner, which must rename together or QTest will not pair them.